The flag code taken from a federation text accepts almost anything that is not a path. " SUI " gives " sui ", "ITAL" gives "ital", "It1" gives "it1", and accented letters pass through, so the site gains stray flag files. Only a plain two- or three-letter code, or "---" for no federation, should name a flag. Surrounding whitespace should be trimmed and anything else should give no flag.

Today FlagCodeOf lowercases the federation text and returns "" only for text with path characters, dot-only names like "..", a line break such as "IT\n", or empty input. Everything else becomes a file name, spaces and all. So "ITAL", "It1", " SUI " and a non-ASCII "ÄB" each get a flag copied into the site. The flag copy test lists it1.png and ital.png among the files. Rejecting more characters one by one would still let odd lengths and letters through. I would rather say what a code is: after trimming whitespace, two or three ASCII letters, lowercased, or exactly "---".

The edge cases follow from that rule. "IT\n" now trims to "it" instead of being refused. "--" is neither rule, so it gives "". Digits and non-ASCII bytes give "". The FlagCodes cases should pin each of these down. The flag copy test must expect only ---.png, fra.png, ger.png and xyz.png, and its comment must change to match. Other callers that build flag names from pages probably rely on the same function, and they still need a look.